Several UI screens each keep a private copy of the same small helpers. Each has its own cursor-tick sound wrapper that plays the tick effect at one fixed volume. The market screen and the substitutions screen also each have their own switch that turns a position index into a two-letter code. The market screen adds to that a loop that sums a player's skills. These copies can drift apart, with a different volume or a different label on one screen. The goal is one shared definition of each, used by every screen, with no visible or audible change.

Right now the market screen defines market_tick, which calls zv_sfx_play with ZV_SFX_TICK at 0.35f. It also defines market_role, which maps 0 to "GK", 1 to "DF", 2 to "MD" and anything else to "FW". Its third helper is market_sk, which adds up the SKILL_COUNT entries of p->skills. The league table and squad code has ts_tick. The substitutions screen has tick and role_code, and role_code is the same switch as market_role. The match setup screen has setup_tick. All of these are static, and every copy matches the others exactly. The problem is not a bug today. It is that four files each repeat the same small facts, such as the tick volume and the position labels.

The fix is to call shared functions from every screen. Those are zv_sfx_tick for the sound, zv_position_code for the two-letter code, and zv_player_skill_sum for the skill total. Then I delete the static copies. I could have left one file's version in place and exported it. But a sound wrapper belongs with the sfx code, and the position code and skill sum are about players, so each belongs in its own module.

Several things must hold after the move. zv_sfx_tick must still play ZV_SFX_TICK at 0.35f. zv_position_code must keep the fallback where any value other than 0, 1 or 2 gives "FW". That includes negative numbers and out-of-range values, because the subs screen passes p->role and the market passes p->position, and either might be unusual. zv_player_skill_sum must add all SKILL_COUNT skills, not just the four columns the market list prints. I still need to check where these shared functions get declared, so that each screen's includes can reach them.

In the market file the changes are to the calls only. The filter, the cursor and the job-offer input handlers all keep their logic and now call the shared tick. The market row's snprintf and the REPLACE/TARGET lines keep the same format strings and arguments. Only the calls that fill the role column and compute the skill totals change. So the "REPLACE(L/R)" line and the "TARGET SK:%d (%+d)" difference should print exactly as before.

Nearby, the setup screen's next_minutes also changes. It becomes zv_setup_minutes_step, which steps through lengths 3, 5, 7 and 10 in either direction, and it is no longer static. The old function sent any unknown value to 7. The new one starts from index 1, so an unknown value steps from 5: one step forward gives 7 and one step back gives 3. I need to look at its call sites so the forward direction keeps working the same way. Any other callers of the deleted static helpers would fail to compile, which makes missed spots easy to find.

A test should fix the behaviour of the new helpers. zv_position_code should return "GK", "DF" and "MD" for 0 to 2, and "FW" for 3 and for an unusual value such as -1. zv_player_skill_sum on a known player should equal the hand-computed total of all skills. For zv_setup_minutes_step, stepping forward from 10 should wrap to 3, stepping back from 3 should wrap to 10, and an unknown value should step from 5. Rendering one market row before and after the change should give the same text.